The recent-documents list is forgotten whenever the application quits, so users lose their Open Recent entries on every launch. The list should persist across runs in the user's preferences, stay bounded to the usual maximum, and stay empty after the user clears it.

Today the controller keeps the recent URLs only in memory. loadRecentDocuments just sets m_recentLoaded, and saveRecentDocuments is an empty body, so nothing is ever written or read back. resetForTesting wipes the recent list along with documents, types and panels. I want the list stored as local file paths under a named user-defaults key that the header exposes, so tests can read it directly. Loading becomes idempotent through the m_recentLoaded guard. It clears m_recent, skips empty paths and stops at MaximumRecentDocumentCount, so a hand-edited or stale preference can't overflow the menu. Saving writes every URL's toLocalFile as a string list.

The reset helper then has a different meaning. Instead of forgetting recent files, it should make the controller read them again from defaults on next use. Its comment needs updating to say so. The test fixture has to reset the standard user defaults in SetUp and TearDown so runs don't leak into each other. The test should pin down a few things. After noting documents and resetting the controller, recentDocumentUrls comes back equal. The stored array's first entry is the newest file's path. clearRecentDocuments leaves the stored array empty, which means clearing probably has to call the save path. That still needs a look.